When a header's macros are read for the host, a default such as "#ifndef V_API … #if defined(V_DLL) … #define V_API …" is still counted as defined if the #define sits deeper than the #ifndef. A section guard like "#if defined(ON) && !defined(V_STATIC_H)" also goes unrecognised. Such defaults and guards are then taken as decided, which can switch off the header's own sections or another header's branches. Only real definitions should count.

Right now definedMacros keeps only one name, taken from the directive just before it. That directive is an "#ifndef X", or nothing. A #define of X counts as a guard or a default only when it directly follows "#ifndef X". So a default nested one level down is missed: the inner "#if defined(V_DLL)" or "#else" clears the remembered name before "#define V_API" is reached. Negated tests inside an #if expression, such as "!defined(V_STATIC_H)", are never looked at at all.

I'll keep a stack, one set per open conditional. Each #if, #ifdef or #ifndef pushes the names it tests as undefined. An #elif merges its names into the top set, and #endif pops it. A #define is skipped if any open level negates that name. To find those names in #if and #elif I'll scan expressionTokens for "!" "defined", with or without a parenthesis. The test should show three results. V_STATIC_API still counts as defined even though it sits inside the V_STATIC_H section. V_API is dropped even when its definition is nested. The existing ON, F and WIN results stay as they were.